The AM/PM choice next to an installment's time on the new transaction page is only 31 pixels wide. The style's default drop-down arrow takes so much of that width that "AM" or "PM" does not show, and the user cannot see which half of the day is selected. The choice should keep an arrow as narrow as the designs' and still show its text in full.

The combo box cboAM is built by makeChoice at 31 pixels wide, and it uses the application style unchanged. That style's combo box arrow, together with the frame margins, leaves an edit field too narrow for "PM" in an 8-point MS Sans Serif, so the text gets cut or disappears. The date edits already had the same kind of problem with their side button, and it was fixed by giving them a proxy style, NarrowSideButtonStyle, that shrinks the small icon size. I want the combo box to reuse that one shared, program-lifetime style object instead of adding a second one. So I am turning it into a general narrow drop-down style. It overrides subControlRect for CC_ComboBox to return a 12-pixel arrow at the right and an edit field from the left plus 2 up to the arrow, passing both through visualRect so right-to-left layouts still work. A useNarrowArrow helper sets that style on a combo, and NewTransactionPage calls it for cboAM. Setting a fixed width on the widget would not help, because the width is part of the design.

The test builds a 31×17 combo with "AM"/"PM" in that font and calls useNarrowArrow. It then asks the style for SC_ComboBoxEditField and requires that field to be at least as wide as "PM" in the combo's font metrics. It also checks that switching from AM to PM changes the grabbed image, so the text really gets painted.